The scene generator used for fuzzing still stops cameras and lights from stacking up on deep chains. Once a chain already has a set number of them one above the other, any further camera or light is quietly turned into a null. That hides the deeply nested camera and light hierarchies we most want covered. Both the general generator and the dotXSI one should keep whatever kind they roll at any depth, so generated scenes can contain long runs of cameras and lights parented under each other.

Today `Twist` has a `looksDeep` field. When it is non-zero, `LooksTooDeep` walks up from the chosen parent and counts the ancestors that are cameras or lights (`Looks`). If that count has reached `looksDeep`, the new item is demoted to `Kind::kNull`. In `Generate` it also resets `k` to 0, and in `GenerateDotXsi` it only changes the kind. The cap was probably a workaround for nested cameras and lights mishandled further down the pipeline. Leaving it in means the deep families never test that case. I want every rolled kind kept as it is.

I could keep the field and set it to 0 in every family, since zero already disables the check. But a knob that nothing uses only invites someone to turn the blind spot back on, so I'm removing the field, `Looks` and `LooksTooDeep`. The family definitions that set `looksDeep` then stop compiling, which conveniently points me to every place that needs a fix. I still need to find those families, here or elsewhere. `LooksTooDeep` draws nothing from the dice, so removing it leaves the draw sequence alone, except that in `Generate` the `k = 0` reset no longer happens. If `k` feeds later draws or naming, seeded output for deep families shifts. Any stored expectations or known-bad seeds tied to those families need a look, because the same seed now produces a different scene.

One edge case: `GenerateDotXsi` picks its name prefix and camera/spot/beam handling from `item.kind` after the check. Without the demotion, more items get the camera or light branches, and those branches need to cope with arbitrary depth. A test should run a deep family over a range of seeds and assert that some scenes have cameras or lights stacked several deep, more than any earlier cap. It should also check that these scenes come through the pipeline the same as shallow ones.